The interpreter header lacks several hooks that the redirection, command-line and macro code need. There is no way to split a line into words without aborting, to run a single control word by its code, or to handle a NAME=value line as one assignment. After an abort, the ">" copy file cannot be closed without its ^Z ending. The name of the do-nothing handler for MEM, TRC and EV also needs to match what it does.

Today the only splitter is SplitCommandWords, which calls CommandAbort(2) on a bad line, so a caller that only wants to probe a line must accept an abort. I am declaring a companion, SplitLineWords, that returns 0 (and no words) instead. For control words, RunControlWord(code) covers codes 0x82–0x9F and returns false when a code has no control word, so the caller can run that body as a user macro. Returning a bool fits better than a second dispatch table. RunAssignmentLine puts the register-versus-symbol choice for NAME=value in one place. CloseCopyFileWithoutEof belongs next to the copy-file commands. It returns at once when CopyFileHandle is 0; otherwise it closes the handle and clears CopyFileHandle and CopyFileLeadPending. Per its comment it is used after an abort and for MLIST's macro file.

CmdMemNothing is renamed to CmdNothing because it is shared by MEM, TRC and EV. Every reference to the old name, probably in the dispatch table, has to follow.

Tests should pin down these points. A bad line gives 0 from the non-aborting splitter. An unknown control code falls through to the macro path. Closing without ^Z leaves no trailing 0x1A in the file, and closing again afterwards does nothing.